The setup dialogs each need the same eight analysis parameters from the data set before they can compute sun positions. Today every dialog has to gather them on its own: the place coordinates, the declination and equation of time for the analysis date, the start and end minute, the step, and whether the standard's window-angle limit applies. This invites inconsistencies between dialogs. The data set should hand them over in one consistent read.

The data set already holds everything involved. The zone record keeps longitude and latitude as wide strings. The date object gives declination through GetDgLat and the time correction through GetDgTime. GetStartMinute and GetEndMinute build minutes after midnight from the hour and minute fields, m_nStep holds the step, and the current standard carries m_bAngleLimit. Each dialog still has to parse the strings and invert the flag itself. I'll add one const member that fills eight out-parameters. Out-parameters rather than a new struct probably match the dialogs' existing parameter read. Longitude and latitude are parsed with wcstod into decimal degrees, and the time correction stays in hours. The flag is reported inverted, 1 when the limit is off, because the consumers want it in that sense.

The test should use the standard that fixes 冬至 and a 540–900 period with step 1, with Beijing as the place. It should pin the parsed coordinates and a declination near −23.44. It should check the equation of time in minutes, roughly 1.7, so the hours unit is caught. It should check the minute range and step, and that noLimit comes out 1 when that standard has no angle limit.